The queue's internal invariants, such as a recipient having no records queued while a waiter sleeps and a sleeper never being linked twice, go unchecked. Fault-finding builds like the sanitizer runs should stop loudly when one breaks. Product builds should pay nothing for this.

This header declares the platform layer: handles, heaps and MonotonicMilliseconds. It has no way to report a broken invariant, so a corrupted sleeper list or a recipient unindexed while still busy goes unnoticed until much later. I want a check macro that lives beside the platform declarations. When QUENTHALOY_DEBUG_CHECKS is defined, which the sanitizer presets probably do, it calls a [[noreturn]] platform::CheckFailed with the condition text, file and line. Otherwise it compiles to a void no-op. I use the ternary form so the macro is an expression and works safely after an unbraced if. In the release form the condition is not evaluated at all, so checks must have no side effects.

CheckFailed needs a definition in each backend. On Linux it formats the location and calls the existing Fatal path. On Windows it forwards the condition to Fault. I also add a static_assert that Handle is 4 bytes, because handles travel as 32-bit integers. Tests should build with the define on and confirm that LinkSleeper, PostLocked and Unindex stay quiet in normal use.